When a database switch fails during the import into the new database, the panel stays on its old database and settings. The exported copy of all panel data is still always left on disk in a private folder, even when the old database still holds exactly those rows. That leaves a full copy of the data lying around for no reason. The export should be removed when the old database still matches it, and kept privately only when the old database changed while the import ran. The log should give the import's cause first, then what happened to the export, naming the path as this machine writes it, then the recovery.

Today a failed switch restores the old settings and restarts the service, but the export file always stays. The current test pins this down: after importing a missing file it expects exactly one export left, with mode 0600 in a 0700 folder and containing the row "u3". The test then deletes the folder itself. The test where the new database refuses a row does the same cleanup by hand. Keeping the file was a safe default, because nobody knew whether the old database had been written to while the new one was being filled. But in the common case nothing wrote to it, so the copy only duplicates data the panel already has.

The question to answer is whether the old database still holds what was exported. Row counts or modification times are not good enough, because an update in place changes neither count. The dependable check is to export the old database again, write it next to the first export as a check file, and compare the two byte for byte. The export routine already exists, so `ExportFile` can take a callback that runs it, and a `stillMatches` method returns true only if both files are identical. If the second export throws, I treat that as not matching and keep the data. Either way the check file must not outlive the check, so `remove()` also unlinks it. When the export is kept, its folder should hold only `kdx-data.xml`.

The logging order matters to anyone reading it after a failure. First comes the import's own error, which mentions the file it failed on. Next comes the line "the panel database still holds every exported row, so the exported data <path> is removed", with the path in native form starting with "/" and not the Windows-style form the code uses internally. Last comes the recovery line saying the panel stays on its database. While I'm here, the place recorded when creating the export folder fails should also name the native path and not the Windows-style `folder_`.

The edge cases drive the tests. A missing import file is the plain case. The test parses the removed path out of the log message, checks that it starts with "/", and asserts that its folder no longer exists; it converts with `platform::wideToUtf8`, so the test needs the text header. When the new database refuses a row, the old one is untouched, so no export should be left there either. That test's manual cleanup goes away and becomes an assertion that no export files are left.

The kept-export case needs a real change to the old database during the import. I add a log handler, `WriterDuringImport`, that runs an update on `misc` in the old database when it sees "Importing data...". A unique key on `login` plus a duplicate 'admin' row makes the import fail. With the old database changed, the two exports differ, so the file must stay. That test takes over the permission and content checks from the old test, and adds the check that the folder holds exactly one entry. The handler is probably registered for its lifetime, so I release it right after the switch.

I still need to look at where the switch calls the failure path, to be sure the re-export runs against the old connection, and that the recovery message is logged after the export line and not before it.